When a query downloads a page that is not valid UTF-8, the GUI should treat it as a network failure, not as a page with no records. It should report "网络出错，无法获取 … 违章数据！", list no rows and show no "no record" box. A page that does not convert is no result page.

Today the GUI's networkFailure test covers only the HTTP 404 plate E0404. The query layer is gaining a NotUtf8 kind: a page whose bytes are not valid UTF-8 converts to nothing and is reported with the network failure line. The GUI goes through finishQuery and queryStatusLine, so it should probably pick this up through that shared path. I still want a test to pin it down, because an empty converted page could easily be scraped as "no records" and pop the no-record message box.

Instead of writing a second near-identical test, I'll turn networkFailure into a data-driven test with a plate column. One row is "HTTP 404" (E0404) and one is "not UTF-8" (EUTF8), and the expected status is built from the plate. I'll also check that openBox() is null in both rows, because a genuine failure must not show the no-record box. The test also checks that the list stays empty and the query button is enabled again.